The thickness value table on the main form (SGTab) is a plain table widget that owns one item for every cell. The form should show the thickness values without holding a per-cell copy of every value. The print preview should still read the header row and the first five columns from the table exactly as it does today.

Today SGTab is a QTableWidget created with 100 rows and 7 columns. The preview builds its five-column table by walking horizontalHeaderItem and item(r, c), so every value lives in its own QTableWidgetItem. I want the grid to display cells that are held somewhere else. So the header declares SGTab as a TStringGrid from platform/qt/stringgrid.h, and the QTableWidget forward declaration goes away. The grid shows a cell source handed to it through ShowCells, and TableCells reads rows from Cells(). Row 0 is the header. When no cells are set, it returns a single empty row.

Because the grid only points at cells it does not own, the destructor has to call ShowCells(nullptr) before FormDestroy releases them. The preview tests need rewriting to pass TGridTexts instead of setting items one by one. They should pin down that the "none" table still yields the threshold words, and that a values table gives the header line with five tab-separated columns.